Drawing feels laggy: pen strokes and dragged shapes slow down as they get longer or the layer gets bigger, because far more of the mark is redone on each pointer move than actually changes. Drawing should stay smooth and look exactly as it does now.

Right now the session keeps its own copy of the stroke's last stretch in m_tail and m_hasTail and hands it to the ink as an overlay. compose() takes the dirty areas by non-const reference and merges them in place, which rewrites m_areas as a side effect. I'm moving ownership of the tail into the ink. Its setTail will save the coverage under the tail, put it back on the next call, and return the area the layer must show again. The session no longer needs its own tail state. drawStroke first pushes setTail(nullptr)'s area so the replacing curve lands on the coverage as it was.

compose then only reads the areas, so it takes them by const reference. Whatever merging it does goes into a scratch member, m_merged, which keeps its capacity instead of allocating on every move. I still need to check every compose caller against the new signature. A test should pin down that a stroke drawn with tails that are replaced ends up with the same coverage as one drawn without them, and that compose leaves its input list unchanged.